There are two separate HTML escaping routines today, one in the server's form helpers and one in the invoice code, and they have already drifted apart. We want one shared escaping routine in the core HTML utilities. Server and invoice code should both use it, and invoices should still neutralise "%" and "$" in shopper text.

Right now the server's form helpers define a HtmlEscape that turns "&", "<", ">", '"' and "'" into character references. The invoice code has its own file-local HtmlEscape that does the same five and also turns "%" into "&#37;" and "$" into "&#36;". Those two extra signs stop a later placeholder pass from expanding shopper text. The two functions share a name but do different things, which makes it easy to call the wrong one. I'll put the five-character version in the core HTML utilities next to HtmlStripTags, declared in util/Html.h. The server header will re-export it with a using-declaration so existing server callers keep compiling without edits.

For invoices I won't add a flag to the shared function. Instead I'll rename the local one to EscapeCustomerText and have it call HtmlEscape, then use ReplaceAll to turn "%" and "$" into references. This keeps the order correct: "&" is escaped first, so the "&" inside "&#37;" is never escaped a second time. Every invoice call site moves to EscapeCustomerText, including CustomerValue, PlainValue, AppendRow and the FREIGHTTAX substitution. Tests should check that HtmlEscape maps all five characters and leaves "%" and "$" untouched. They should also check that EscapeCustomerText produces the same output the invoice code produces today, including mixed input such as "&%$".